The crash-cost benchmark times each crash only from the fault to the reaping of the host process. On some machines, freeing a large heap at process end is slow and varies a lot, with or without a handler, and that noise hides the handler's own cost. The test host should also report the moment the dump is written, so the benchmark can time the handler's work on its own.

Today the C test host stamps only one moment. Before faulting, print_fault_time writes a "driver fault_ns <monotonic ns>" line through say, and the benchmark reads the ended_ns of the reaped process against it. That span includes tearing down a heap that may be 4 GiB, which is slow and noisy on some machines whether or not a handler is installed. I want a second stamp taken when the dump is complete. The host already sees the crash's log lines in on_log, and the one beginning "dumping callback" comes last, after the dump is written and renamed. So I stamp there by matching its first 16 characters with strncmp. That keeps the host free of knowledge about the handler's internals.

I pull the formatting into print_time(name), which writes "driver <name>_ns <ns>". print_fault_time becomes a one-line wrapper, so its output does not change. The stamp is written from inside the log callback during the crash. It uses the same clock_gettime, snprintf and say path that the fault stamp already uses, so I add nothing new to what runs there. On the benchmark side, stamp_ms looks for "dump_done" and returns -1 when the line is missing. A run with no handler has no such line, and a test should check that the dump time appears only in runs with a handler and is never later than the process end.